On the images page, selecting a file that cannot be read, or that holds no GIF, BMP, JPEG or PNG, just leaves the preview blank. The user learns nothing until a conversion fails. The preview should show the reason in its place, in the same words the conversion uses for that file and in the chosen language, so that the two never disagree.

Today ConvertImageToSWF runs its own two checks before reading a file. FileOpenError gives Texts.CannotOpen with the system's reason in brackets, and ImageKindFromContent < 0 gives Texts.NotAnImage. The images page's preview never runs these checks, so on failure it only clears itself. If the form copied the two checks, its wording would drift from the conversion's over time. So I'll move them into one function, ImageFileProblem, which takes the file name and the TProgressTexts and returns the message, or an empty string when the file is fine. ConvertImageToSWF then sets result.Error from it and returns early when that is not empty. It still calls ImageKindFromContent afterwards to get the kind, which reads the file header a second time. That costs little and is simpler than returning the kind as well. The order stays the same: the open error is checked before the content, so a file that cannot be opened is not also reported as not an image.

On the form, ShowGIFPreview returns this problem. An exception while reading becomes UnreadableImage, and the text is painted on the preview canvas. When the language changes, the text has to be worked out again. Tests should cover a folder, a file the user has no permission to read, and a non-image with an image extension. In each case the preview text and the conversion's error should be the same.